The `Found` helper in `IndexDecoder` builds its "(indexWert,kennzeichen)" text through a series of separate appends, with a comment about a spurious MinGW g++ 12 warning. The rest of the class, such as `FailMarker`, uses plain string concatenation. I want `Found` written the same readable way, with identical output.

Right now `Found` returns "the end of the stream" when `pos >= entries_.size()`. Otherwise it starts a string with "(" and appends `Decimal(indexWert)`, a comma, `Decimal(kennzeichen)` and ")" one piece at a time. The comment says this shape exists only to dodge a bogus `-Wrestrict` report from g++ 12 for MinGW on `"(" + std::string`. Neighbouring code like `FailMarker` already writes `"expected the marker (" + Decimal(n) + ",1), found "`, so I'll express `Found` as a single concatenation chain and drop the comment. The result string stays the same, and so does the end-of-stream branch.

The real risk is the warning coming back on that compiler, which would break builds that treat warnings as errors. I still need to check whether that toolchain is still a target. If it is, the warning needs handling some other way, probably in the build flags. A test should pin the exact text for a valid position, such as "(12,3)", and the end-of-stream text when `pos` equals the entry count.